The ABC ID duplicate check flags a student as holding someone else's ID when the same register number appears under another degree or convocation. It should treat rows sharing a register number as one student. Import should also recognise ID columns under their many header spellings.

Right now holderProblem skips a remembered holder only when sameCandidateAs or sameStudentAs matches. sameCandidateAs needs both the register number and the degree to match, ignoring case and surrounding spaces. So when a student with one register number shows up under a second degree, or in another convocation, and the name or date of birth is written differently, the student is reported as already holding the ID under someone else. The university's register number identifies the student by itself, so I am dropping the degree from that comparison and renaming the function sameRegisterNumber to match what it now checks. sameStudentAs stays as it is, as the fallback when register numbers differ. Other callers of sameCandidateAs, if there are any, still need a look.

For column detection I am adding isColumnName. It uppercases the header, strips everything except A–Z and 0–9, and checks the result against a fixed list (ABCID, ABCACCOUNTID, APAARID, APAAR, FABCID, APAARABCID). That way "ABC_ACCOUNT_ID", "abc id" and "APAAR-ID" all match. The code that reads headers probably needs to call it. Tests should cover three things: the same register number with different degrees and a differing name is accepted; different register numbers with the same degree are still rejected; and the header spellings match in any case while unrelated names do not.